The AppKit test files pull the whole `platform::appkit` namespace in with a file-scope `using namespace` and keep helpers under very generic names, such as a log vector and a one-shot main-loop helper. That leaks the namespace into everything in the file. It also makes clashes likely whenever test sources are compiled together or gain new helpers. I want each test file to live inside the namespace it exercises, and its file-local helpers to have names that say what they do. The tests must behave exactly as they do today.

Right now the file opens with `using namespace platform::appkit;` and three using-declarations for `RunLoop`, `selector` and `send`, then an anonymous namespace. The tests rely on that directive to reach `NSRect`, `selectWindowSystem`, `ensureAppKit`, `primaryScreenTop`, `headless::HeadlessWindowSystem` and the notification name. The anonymous namespace holds `s_log`, `s_allowClose`, `s_fill`, the method implementations for the runtime view class, and a `turn()` helper that runs the main run loop once in the default mode without blocking.

A using-directive at file scope is a blunt tool. It brings every appkit name into the global lookup for the whole translation unit. If the test sources are ever combined into one unit, it leaks into other files as well. The generic helper names make this worse. A name like `s_log` or `turn` is exactly what another test file would also pick, and anonymous namespaces stop protecting against that once sources share a unit. Probably the sibling tests have the same shape, so I want to fix the pattern everywhere, not just here.

The alternative the code itself suggests is to keep the directive and only rename the helpers. That leaves the namespace leak in place. Another option is to qualify every appkit name explicitly. That would clutter every test with `platform::appkit::` prefixes. Opening `namespace platform::appkit {` around the anonymous namespace gives unqualified lookup into appkit through the enclosing scope, with no directive at all. The remaining using-declarations for `RunLoop`, `selector` and `send` move inside the anonymous namespace so they stay file-local. I will close the outer namespace at the end of the file with a labelled brace. I will do the same in the headless window system test, and in the dialog back-end test, which wraps itself in `platform::appkit::alert`.

The renames should describe what each helper is for. `s_log` records the view's and delegate's callbacks, so it becomes `s_viewLog`. `turn` spins the main run loop once, so it becomes `turnMainLoop`. In the dialog test, `yesNo()` builds the "Quit?" alert, and I will give it a name that says which alert it is. `s_allowClose`, `s_fill` and the frame-change observer state keep their names and are still used by the later tests.

Some edge cases need care. The gtest `TEST` macro defines classes and registers them. That should work fine inside a named namespace plus an anonymous one, but I'll confirm that all three tests still register. Qualified names like `headless::HeadlessWindowSystem` and `platform::coregraphics::...` must still resolve from the new scope. `headless` should now be found as a nested name of `platform::appkit`, and the fully qualified `platform::...` names are unaffected. I also need every use of the old names in the file renamed, including the five calls to `turn()` in the frame-change and layers tests.

No test gains or loses an assertion. What must hold afterwards is that the same expectations pass unchanged. The drawing test must still log "became key", "became main", "draw 627x335". A dirty rectangle must still repaint only its 5x2 area. Closing must be refused once and then allowed, leaving the native window gone. The frame-change test must still post exactly one notification on a resize and none on a move. A clean build of the whole test target, ideally with sources combined, would show that the names no longer collide.